The Arabic upgrade row in this data-driven test is laid out differently from what the project's formatting style produces. A formatting check, or the next person who runs the formatter, will flag it or reflow it as noise. It should match the house style, with no change to what the test checks.

The row "in Arabic, the upgrade to its verdict" currently streams "default --language ar" and false on one line. It then opens its QStringList of expected spoken lines on a new line, with each Arabic string hanging beneath. The formatter's layout keeps the list on the same line as false and aligns the later strings under the first one. I am only reflowing this to match, not changing the layout rule or its limits. Nearby files probably get the same kind of reflow of long comparisons and QVERIFY2 calls.

The real risk is the right-to-left text. An editor's bidi rendering can make it easy to drop or reorder a character, or move a comma inside the quotes. I need to keep the six strings identical and in the same order: the five "hear" lines plus "press Return". The placeholders line after them must stay as it is. No new test is needed, because the existing data-driven test should behave exactly as before. A rerun of the formatter should then report nothing left to change in this file.